The layout file is checked against the XML limits and then opened and read a second time to load it. If the file changes between the two reads, what gets loaded is not what was checked. The layout should be read once, and the checked bytes should be the ones loaded.

Today GUI::LoadLayout checks that the file exists and calls spXmlFileWithinLimits, which streams the file through expat. It then calls spLoadLayoutFile, which opens the path again. The string table loader has the same pattern. The fix is to have the limit check keep the bytes it read, through the new spReadXmlWithinLimits, and pass them on. I would rather do that than re-stat the file or compare sizes, because comparing sizes still leaves a window between the two reads. The new loader parses from a wxMemoryInputStream. It has to register the document under the file's URL, built with wxFileSystem::FileNameToURL, so that relative picture names still resolve from the layout's folder. When parsing fails, it deletes the document, because ownership only passes to spLoadLayoutDocument on success.

A test should feed spLoadLayoutBytes a layout that uses a relative picture name and check that the picture resolves next to the given path. A second test should check that malformed bytes return false. I also need to check that spReadXmlWithinLimits fills the output text only when the read succeeds. It probably should, so that a failed check never hands partial bytes to the parser.